With grammar colouring switched on, a typed token on the current line is not recoloured until the caret moves to another line. For example, a number typed into a line keeps its old style until the user leaves that line. In the grammar mode, each keystroke should recolour at once. The flat mode should keep its current behaviour of waiting for the caret to change line.

CheckRecolour looks up the start of the caret's line from SelectionStart. It calls EditorHost::Recolour only when that start differs from g_nCaretLineStart, and then records it. Edits that stay on one line therefore never recolour. That is acceptable for the flat colouring, but the grammar colouring should show a freshly typed token styled straight away. The line-change test is the cause, so I will keep it and add a second reason to recolour. A file-level g_bRecolourAsTyped flag, next to g_bIndentWithSpaces, fits. A static setter SetRecolourAsTyped, declared in the header with a comment, lets the grammar-colouring command turn it on and off. That wiring lives elsewhere and still needs a look. g_nCaretLineStart is still updated in both modes, so switching back to flat behaves as before.

The test should toggle the grammar-colouring command both ways and check the checked state and the saved setting. It should check that the open editor is recoloured at once. Then it should type " 7" at the end of the line and confirm the digit gets the number style in grammar mode and stays default in flat mode.